The arrears and credit tests in this payment test file have become small loops over tables of cases. Each pass has to reset shared fixture state by hand, such as clearing `money_`, zeroing the arrears-paid config value and setting takings again, before it can run. That makes the tests harder to read, and a missed reset would leak one case into the next. I want the part-paid-rest-owed arrears test and the credit-covering-the-rental test each to tell one plain story again, with its expected numbers and message written inline. The credit table test keeps its table, with a shorter comment.

Today `PartPaidRestOwedLeavesTheRestOnTheMember` loops over two rows. One types "4" against a debt of 10 and expects 6 left owed. The other types "10.00" and expects nothing left. Each row calls `member_owes(10)` and `takings(0)`, sets `records::cfg::kArrearsPaid` back to 0 in `shop_.config`, and reassigns `screens_.arrears`. That reset is needed only because the fixture is reused inside one test body. `CreditCoveringTheRentalIsUsedWithoutCash` does the same with costs 3 and 5 against a credit of -5, and it has to wipe `money_ = {}` at the top of each row. The cost of the loop is state management that the fixture would otherwise give for free.

I am going back to one scenario per test. The arrears test becomes: member owes 10, the operator chooses `PartPaidRestOwed` and types "4", and then takings and arrears_paid are 4, 6 stays on file, and the settlement text is "Part paid, rest is owed." With a fresh fixture I can drop the explicit `takings(0)` and config reset. That assumes the fixture starts with zero takings and no arrears paid, which I should check against `ArrearsTest`'s setup before relying on it. The credit test becomes cost 3: no credit views, owed goes from -5 to -2, the operator sees "Credit before: -5.00, after: -2.00", cash tendered is skipped, and takings stay at 20. Here `takings(20)` stays, because the final assertion depends on it. The `money_ = {}` line goes, since a fresh fixture should start with it empty.

I considered keeping the tables and moving the reset into a helper. That still hides the per-row reset. The tables also hold only two rows each, so the indirection buys little. `OwedPartPaidAndWrittenOff` is different: it has six rows across several `CreditChoice` values, so a table earns its keep there. I leave it as a table and only shorten the comment on the "3.00" row to "exactly what is owed". The exact-payoff boundary for the credit path therefore stays pinned by that row.

Two boundary rows go away: the arrears part equal to the whole debt, and the credit used up exactly to 0.00. I need to be honest that this narrows coverage. The credit table keeps an exact-payoff row for the part-paid path, but not for a credit covering the whole rental. Before settling on this, I should check whether other tests still reach the arrears-equal-to-debt case or the zero-credit message, and add focused single-scenario tests if they do not. The same slimming is happening in neighbouring test files, which is a reason to keep this one consistent with them.

Nothing outside the test file should need changing. `settle`, `counters`, `owed_on_file` and `op_.saw` keep their present signatures. With the loops gone, `SCOPED_TRACE` and `text::to_utf8` are no longer used in those two tests. I should check whether `to_utf8` is still needed elsewhere in the file before touching any include. The finished tests should pin the counters (the whole `Counters` value through `EXPECT_EQ` in the arrears test, takings through `EXPECT_FLOAT_EQ` in the credit test), the remaining owed amount, and the exact user-facing texts. That way a change to rounding or wording still fails loudly.